Report windows (sheet previews, graphs and break-even forms) keep showing the old data set after another data set is opened or the current one is closed. They should close along with their data set, as the journal and other data-set windows already do, so stale figures never stay on screen.

FrameReports creates previews, graphs and break-even forms through addWindow, which adds a delete-on-close widget to the MDI client and shows it. Nothing keeps track of those sub-windows afterwards. ZenMainFrm::closeDataSetWindows closes the journal form, the Keishin navigator and the equipment navigator, but it has no way to reach the report windows. They survive a data-set switch and keep drawing the data they took when shown. I'll keep a ChildWindows member in FrameReports and register each sub-window in addWindow. That is the one place every report window passes through, so no caller can skip it. FrameReports then offers closeWindows and openWindows, and closeDataSetWindows calls closeWindows when reports_ exists.

The tricky case is a window the user closes first. Because of WA_DeleteOnClose it gets deleted later, so the tracker probably has to drop it rather than keep a dangling entry. That needs checking in ChildWindows. The test opens two previews and a graph, closes one preview by hand, and flushes deferred deletes. It expects a count of two, then zero after opening another data set, with the tracked preview gone and the workspace still open.